When an iperf3 report for a forwarding-rate sweep step has no UDP rate, the verdict today treats the missing numbers as measured zeros. Such a step should be reported as a tool failure for that offered rate, should record no per-rate metrics, and should not count toward the best zero-loss rate.

Today forwarding_rate_verdict probably reads each step's summary as if every field were present. A report holding only lost_percent then comes out as a real 0 Mbps received with 0% loss. That zero is a measurement that never happened, and it can also leak into the zero-loss rate. The same principle is being applied to the TCP verdict, where a report without rates becomes "iperf3 report holds no TCP results" while a received 0 stays a real 0. For the sweep, I want each step missing its rate to get an evidence line of the form "offered 10M FAILED: iperf3 report holds no UDP results". The remaining steps should still be judged normally.

The test I'm adding has a 10M step with no bits_per_second and a 50M step at 49.9M with 0 loss. It pins the exact two-line evidence and checks that no mbps_10 or loss_10 metric exists. It also checks that no_loss_mbps comes from the good step and equals 49.9.